An error box that appears while the main window is being created can still end up hidden under the splash. The box is moved clear once it is shown, but a window manager may frame and place it afterwards, putting it back under the splash. The box should stay visible throughout.

Right now ClearOfSplash handles only QEvent::Show for top-level windows other than frmFlash and frmMain. It queues moveClear with a zero-delay QTimer so the box has settled its own size and place first. On a real window manager the frame and final position arrive after the show. Any move the manager makes then goes unchecked, and the box can land over the splash again. Moving the box one time on show is therefore not enough.

I will also react to Move and Resize, and re-run the same deferred moveClear with the frame the box has at that point. I am adding a check that the window is visible, so the filter ignores geometry changes made before the box is shown or after it is hidden. I still need to confirm that moveClear does nothing once the box is already clear. Otherwise its own move sets off another Move event and the checks go round in circles. For the test, after the box appears it should be moved over the splash's centre. After the event loop runs, the box's frame must no longer intersect the splash's frame.